A misbehaving server can send message bodies that nest containers very deeply, or whose headers announce huge map, array, string or binary sizes. The client will try to unpack and walk these anyway. Such bodies should be refused with msgpack's own errors, before any memory is reserved for them, so one bad message cannot exhaust memory or the stack.

Right now MsgPackObject::unpack calls msgpack::unpack with the default limits. It unpacks the first value and ignores any bytes after it. A header can claim a map of about four billion entries, and msgpack-c reserves room for all of them at once. Nesting depth is also unbounded, and every later walk of the message, or of the tree built from messages, probably recurses. I'll pass an unpack_limit where each size limit is the body's own size, since no container can hold more elements and no string more bytes than the body has bytes. Depth gets its own constant, kMaxDepth = 64, which is far beyond any real tree. This is better than fixed large caps because it adapts to each body and still rejects a lying header before anything is allocated.

The header comment should say this, naming the "depth size overflow" and "map size overflow" errors. The connection's fatal-frame path should log and close the link on these errors. Tests should pin down that 65 levels is refused while exactly 64 is still routed, and that oversized map and array headers fail with their overflow messages.